Asking for per-vertex values in the parameter colouring mode yields nothing useful today, because it is handled exactly like plain. Callers need the theta of each vertex, with NaN where it is not finite, so the parameter colouring can be exported or inspected numerically.

In vertexValues the parameter case falls straight through into plain, which does nothing, so out is never filled for that mode. Radius and the other modes except plain compute real values, so parameter is the odd one out. The theta information already exists: vertexAngles(values, grid) gives one theta per ring plus a theta for each pole. Since theta is constant around a ring, I can fill each ring's run of grid.columns entries, starting at grid.vertex(ring, 0), with that ring's theta rather than working it out per vertex. When grid.capped is set, the endPole and startPole vertices take endPoleTheta and startPoleTheta.

Every value goes through finiteOrNan, so the existing "NaN where not finite" contract still holds. An uncapped grid has no pole vertices, which is why the pole writes sit behind the capped check. The header comment on vertexValues needs to say that parameter means theta. A test should check that every column of a ring carries that ring's theta, that both poles are set on a capped grid, and that a non-finite theta comes back as NaN.